Theme files can hold very large or very negative numbers for sizes and offsets. Examples are the frame window's title content offset, heading offset, icon offset, and the button's space around text. These values go straight into coordinate and border arithmetic, so a hostile or corrupt theme can overflow 32-bit rectangle math and misdraw or misbehave. Theme-supplied sizes and offsets should be held within a sane pixel range before they are used, so that loading any theme stays predictable.

At present the alpha frame window skin returns m_ContentsOffsetWithTitle as the title bar height whenever it is not -1. DrawFront adds 5 to m_HeadingOffset and passes m_IconOffset straight to BlitAt. The button skin multiplies m_SpaceAroundText by the font unit to set the border width. All of these are raw int32 values read from a theme. Something near INT32_MAX overflows as soon as anything is added to or multiplied by it, and that is undefined behaviour. The shared helper header now declares ClampSkinValue, which holds values to the range -65535 to 65535. Frame sides are at most 65535 pixels, so nothing is lost. The border code already uses it for side offsets and the texture margin, so I am routing these skin values through it too.

Clamping at the point of use seems better than validating at load time. The stored property value stays as the theme wrote it, and every consumer gets the same guard. The -1 sentinel check on the contents offset could come before or after the clamp, because -1 is in range and still means "compute from font height". Clamping m_SpaceAroundText before the multiply bounds that product only as far as the font unit allows. That is probably fine for real font units, but worth a look. A test should load a theme with INT32_MAX and INT32_MIN in these fields and check the following: the title bar height becomes 65535, the border width is 65535 times the font unit, drawing completes without overflow, and a normal theme's values come through unchanged.